CLI error messages each quote user-supplied text by hand, wrapping it in single quotes at every call site. The "#5 Manufacture week" way of naming a listed item is also rebuilt separately in several places. Messages should quote values and name items the same way everywhere, so their wording stays consistent and any later change to either format happens in one place.

Right now `ListedItems::Find` builds its quoted name as "'" + name + "'". The counter code keeps a private `Label` that concatenates "#", the number, a space and `ItemName`. `DescribeWrongValue` rebuilds that same label inline and quotes the bad text by hand. `ParseNumber`, `TemplateSession::Open`, the unknown-command path in `Run` and `ReadAssignment` all do their own quoting too. The formats match today only because each copy was written the same way.

I'm routing all of these through the shared `Quoted` helper. I'm also adding `ItemLabel` next to `ItemName`, declared in the `ListedItems` header with its "#5 Manufacture week" comment, and deleting the counter file's `Label`. Keeping `ItemLabel` as a local helper in one file would leave `DescribeWrongValue` duplicating it.

`ItemLabel` appends piece by piece rather than chaining `+`, following the guidance in `Quoted.h`. The `#`-number list in `Find` gets the same treatment. For an unnamed item, `ItemName` is empty and the label still ends in a trailing space, as `Label` did.

Tests should cover two things. First, the exact text of the no-match, ambiguous-match, wrong-value and increment errors, of which the wrong-value and increment ones must keep the "#N Name" form. Second, the quoting in the unknown-command, `set` and `--` number messages, which must match `Quoted`'s output.